When a picture is repaired to a preset such as the ID card's, the crop is always the largest rectangle of the target's aspect, centred on the face when one is found. A lone face can therefore come out tiny, or sit too high or too low, and the repaired photo still looks wrong for an ID picture. Repair should cut a single face as the preset's rule expects: the face takes the rule's share of the width, and its centre sits at the rule's height. When the picture is too small to allow that, the crop should be as large as the picture permits. Group photos and photos with no face should still be cut around the centre.

Today ChooseRepairCrop fits the largest rectangle of the target's aspect into the picture. If a face box with positive sides is given, it uses twice the face's centre as the crop's centre. The start lambda then slides the rectangle so it stays inside the picture. Nothing sizes the crop from the face, so the face's share of the width and its height in the frame depend only on how the photo was framed. The preset's FaceTarget carries exactly that rule, so I will pass it in as a defaulted parameter. With the default, a zero rule, every caller that does not pass one keeps today's largest crop.

When the rule has a positive width and centreY, the wanted crop width is face->width divided by rule.width. I take it only when it is smaller than the largest width, so the crop never grows past the picture. I round it, keep it at least 1, and recompute the height from the target's aspect, clamped to the picture's height. For the vertical placement, the face centre has to land at centreY of the crop, so the crop's centre is the face centre plus (0.5 − centreY) × cropHeight. I apply that to the doubled centre and clamp it at zero, because unsigned arithmetic must not wrap. The existing start clamp then handles the picture's edges, which is why a too-small picture just gets the nearest placement it allows. Horizontally the face stays centred.

The repair settings need to carry the rule, and RepairedFile needs to record whether the cut went by the face, so the summary message can count face cuts and centre cuts. A test should check that faceless phone photos are all counted as centre cuts. It should also check that a lone face on the ID preset has the rule's share of the width and sits at the rule's height, and that a group photo is cut around the centre.